Printing a line into a window is hard-wired to every module that reacts to printed lines: highlight, URL catching, the line marker, logging, the switchbar's activity, sounds, the text marker and the server read loop's line count. As a result, the core window text code cannot be built or tested without all of those modules. I want the core printing code to announce each print at well-defined points so interested modules can hook in themselves. The behaviour must stay the same: highlight recolouring still works, and a wrapped line still counts as one line in the read loop.

Today the window text code includes the highlight, logging, marker, sound, switchbar, URL list, text mark, message flash, server and file dialog headers. It calls their functions directly in the middle of printing. activity_mark advances the switchbar activity. beep_maybe decides whether to beep. highlight_apply saves eight print attributes, runs highlight_match, restores them, maybe flashes or plays a sound, and recolours the line. The buffer save with its string table IDs lives here too, and that is what drags in the file dialog. This coupling is the whole problem: the core knows the policies of a dozen UI modules.

I am replacing the direct calls with an observer list. It has fixed stages: BEGIN before the line is printed, where an observer may change *colour and set highlighted; PIECES before the pieces go into the buffer; LOG after the first piece is added; ADDED once the whole line is in; SHOWN after painting; and CLEARED from window_clear. Observers run in the order they were added, and adding one twice is a no-op. The no-op matters because a module may register lazily on a hot path. The server registers read_line_counted from server_on_read, which counts only at ADDED, so a wrapped line still counts once. I considered stubbing the UI modules in the test build instead, but that leaves the core's dependencies in place. A single callback per concern would only spread the same coupling across more hooks. The buffer save moves out to its own module, and the test file includes ui/buffer_save.h for it. text_mark_window becomes a plain global in the core, so the core no longer needs the text mark module to skip trimming while text is being marked.

There are some edge cases. The Status window's separator line goes through the logging stage but must not count as a printed line, so its flush should raise only PIECES and LOG, with the separator text. window_clear should raise only CLEARED. The observer array is bounded at 16 entries. Because the list is global state, tests must remove what they add.

The test should register a recorder twice plus a recolouring observer. It then prints a line narrow enough to wrap and checks several things. Each stage must appear exactly once, in order. Every stage must carry the original text. Every wrapped piece's tag must be 7. Next it sets line_separator to "-" and flushes, expecting just PIECES then LOG with text "-". A clear should produce just CLEARED. Finally, after both observers are removed, a print must go unobserved and keep its own colour 3.